Copying a byte range from a source file into the atomic file writer is sometimes much slower than plain cp. The kernel-side copy path is only fast when the source offset and the output position line up within the page cache's large blocks. When they don't, a large copy runs well behind what the read/write ring used by the observed copy achieves. The plain range copy should reach ring speed for large, misaligned ranges, while aligned or short copies keep their current behaviour.

The plain `CopyFrom(src_fd, offset, len)` always hands the whole range to the kernel copy call, in bounded steps of `kStep`. The overload that takes an `Observer` reads and writes through user buffers. Below a length threshold it does this on one thread, piece by piece. Above the threshold it runs a second thread that reads while the other writes. The comment on `kPiece` already notes that a kernel copy to an offset the source doesn't share costs extra. So when `offset` and `written_` differ by something that isn't a multiple of the page cache's 2 MiB blocks, the kernel path loses to the ring.

I'm routing large misaligned copies into the ring instead of trying to tune the kernel path. The ring already exists, and passing a null observer reuses it unchanged. The test is `len >= threshold && (offset - written_) % 2 MiB != 0`. Taking the difference in unsigned arithmetic is fine: wraparound preserves the residue modulo a power of two, so it still measures alignment correctly when `offset < written_`.

The 4 MiB threshold is now needed in two places, so I'm hoisting it out of the observer overload into a namespace constant, `kRingFrom`. Short ranges stay on the kernel path because the two paths cost the same there. I still need to check that the observer overload tolerates a null `Observer` everywhere it would call it. Tests should cover:
- an aligned large copy
- a misaligned large copy, including one where the offset is below `written_`
- a short misaligned copy

Each one should produce identical output bytes, and `written_` should advance correctly.